Connecting to a busy Unix-domain server fails at once on Linux whenever the listener's backlog is full. The failure surfaces as a connect system-call error, even though the caller passed a connect timeout. A connect should wait up to that timeout for room in the backlog, and report a timeout only if none opens.

Today connectSocket makes the socket non-blocking and calls connect. A zero result returns the descriptor. EINPROGRESS goes to waitForSocket for writability within the deadline. Any other errno throws GateIPCError::systemCall("connect", errno). On Linux, though, a Unix-domain connect never goes pending: a full backlog answers EAGAIN immediately. So the timeout is never used, and a merely busy server looks like a hard failure.

I can't poll the socket for writability here, since nothing is in flight. Instead, on EAGAIN I compute a deadline from timeout and retry connect in a loop, sleeping about a millisecond with poll(nullptr, 0, 1) between tries. I keep going while errno stays EAGAIN and throw timedOut once monotonicNanoseconds passes the deadline. If a retry yields some other errno, including EINPROGRESS, it falls through to the existing handling. That path starts its own fresh deadline from timeout, which is probably acceptable.

The header comment needs to mention the full-backlog case. A test should fill a listen(…, 0) backlog with non-blocking connects. It should then expect timedOut on a short timeout, and success once another thread accepts one queued connection.